The text boxes on the company detail screen should take no more than a set number of characters: 255 for text such as the company name, and 20 for the number box. Pasting past the cap should cut the text off there. But an entry that a tool has already stored with a longer value, such as a 400-character address, must still show in full. Saving changes to other boxes must store that value unchanged. The next record opened gets the usual caps again.

I'm not sure how each box on the detail screen is capped today. Either the boxes take any length, or a cap on them would cut a longer stored value the moment it loads. Both are wrong. Without a cap, a user can paste far more than a field should hold. With a fixed cap, a record written by a tool, with an address longer than the box allows, would show cut off. The next save would then quietly shorten the stored value. I want the caps, 255 for text boxes and 20 for the number box, and I also want what is stored to show exactly.

Setting the text on a capped line edit cuts it down to the cap, so loading has to lift the cap for that box before the text goes in. I'll raise it to the loaded length for that record only, then put the normal cap back when another record opens, including a new one opened with -1. Cutting the value on load is simpler, but it loses data. Dropping the caps altogether would lose the limit the screen needs. The test should pin down several things. A 400-character address shows whole. Pasted text stops at 255 in the name box and at 20 in the number box. A save with "修改成功" leaves the long address unchanged in the store and stores the name as shown. After opening a new record, the address box is capped at 255 again.